Reading the powder pattern under the mouse and clicking a reflection in the precession view can give wrong answers. Neither read-out is tied to what was actually drawn on screen. If the window has been resized, or a printout has been drawn since the last screen paint, the mouse coordinates can be mapped with the wrong scales or geometry. Hover and click read-outs should always match the pattern currently on screen.

Right now, PatternFrame::paint calls powspec or prspec to draw, depending on kind_, and ignores whatever they return. Later, powframe::ShowReading passes raw mouse coordinates and the settings to powreading. preframe::ShowReflection does the same with prreading. Each of those read-out functions therefore has to work out the drawing's scales or geometry again on its own, from the settings or from some shared state. Nothing guarantees that this matches the last screen drawing. A print pass or another output between the paint and the mouse event could change it, and so could a difference in width or height.

My plan is to have powspec and prspec return their layout, a PowderLayout or a PrecessionLayout. paint stores it in a member of the frame: powlayout_ for kind_ 1, prlayout_ otherwise. The read-outs then take that stored layout explicitly. Recomputing the layout inside the read-out would keep the mismatch risk and duplicate the drawing maths. Global state is the kind of coupling I am trying to remove.

Only the screen paint path should update the stored layout, so anything paint does not draw leaves it unchanged. I still need to check that print or export calls to powspec and prspec don't overwrite it. Before the first paint the layouts are default-constructed, so the read-out functions must cope with an empty layout. The signatures of powspec, prspec, powreading and prreading change, and their headers and any other callers have to follow.

A test should draw a pattern at one size, keep that layout, and check that a known pixel maps to the expected 2-theta or reflection. It should also check that an empty layout gives no reading instead of garbage.